The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the run-key and fault test suites call their parameter `info`, a name that probably clashes with another declaration in scope. The test files should build without shadowing complaints while keeping the generated test names unchanged.

Each parameterised suite passes a lambda taking `const ::testing::TestParamInfo<...>&` and returning a string built from a field of the case struct. Here that is `key_name` of RunCase, which gives names such as F8 and F10. In the other suite it is `name` of FaultCase. The parameter is called `info`, which is a very generic identifier. I expect it shadows something visible at that point, perhaps a helper or a namespace-level name. That would trigger a shadowing diagnostic, or at least make the code confusing to read.

The smallest fix is to rename the parameter to `case_info` in both lambdas and leave the logic as it is. Renaming the outer name would reach further and touch code outside the tests. The longer line no longer fits on one line, so I'll spread the lambda body over several lines. Generated test names must stay exactly the same, because filters and reports depend on them. I'll also check other files for similar `info` lambdas.